Restoring a large host state chunk through "host.setState" keeps the base64 text and its decoded bytes in memory at once, and the copies stack up. For a chunk of 127 MB that is a lot of memory. The chunk should be decoded in the text's own buffer, and its bytes should be accepted or refused exactly as JUCE's decoder does.

Right now tembrel::decodeBase64 reads the UTF-8 of a juce::String. It resizes a LargeVector to size / 4 * 3 and writes each group's bytes into that vector, so the text and the bytes exist side by side. Any size not a multiple of four is refused outright. setState in the engine host goes even further and uses juce::Base64::convertFromBase64 into a MemoryOutputStream. I want the decode to happen where the text lies. Each group of four characters is read before its up to three bytes are written, and the write position never passes the read position, so out can alias in. I'll move the group loop into an internal decodeGroups that takes in, size, out and a length. Both decodeBase64 and a new decodeBase64InPlace over a char buffer then share the validation and never drift apart. After decoding, setState can hand the pages of the leftover text back to the system.

The existing test compares decodeBase64 against JUCE over a set of accepted and refused texts. I'll extend it so the in-place decoder runs on a copy of each text's bytes. Its pass or fail must equal JUCE's. When it passes, the first inPlaceLength bytes of the buffer must equal JUCE's output, so padding and odd endings are covered by the same cases.